When rendering to MKV, choosing an encoder by its codec's name, such as "h264" or "mp3", fails today with "no such encoder", even though ffmpeg accepts those names. Worse, when an encoder cannot take the clip, the user gets only FFmpeg's "Invalid argument". That happens with a sample rate Opus does not support, too many channels for MP2, or an odd frame size in 4:2:0. The same vague message comes when an encoder is experimental. Users need codec names to work as in ffmpeg, and refusals to say what to change.

Right now FindEncoder only calls avcodec_find_encoder_by_name. A format name like "h264" or "mp3" is not an encoder name, so the lookup throws "there is no … encoder named". I want to follow ffmpeg here: when the name matches no encoder but does match a codec descriptor, take avcodec_find_encoder for that id, which gives the first encoder that is not experimental. I also want to reject experimental encoders up front, such as the native "opus". The message should point at the usable one when it differs. When avcodec_open2 rejects a context, FFmpeg reports only EINVAL. So before opening I want a check that spells out the obvious causes. For audio, these are the encoder's supported_samplerates and the channel counts in ch_layouts, with adjacent duplicates removed. For video, they are the chroma subsampling of the chosen pix_fmt against the width and height. An empty list means there is no constraint.

The messages have to read naturally, as in "it takes 48000, 24000, 16000, 12000 or 8000 Hz, not 44100". That calls for a small helper that joins items with commas and puts "or" before the last. The video message names the pixel format, for example yuv420p, and the required multiples. I will put these into the "cannot open the video/audio encoder 'name': …" error where the encoder is opened. That call site still needs a look. The check has to run after the context's pix_fmt, rate and layout are set.

A test should show two things. First, "h264" with "mp3" renders and ffprobe reports both codecs. Second, each refusal gives its exact text: Opus at 44100, MP2 with 3 channels, experimental "opus", and RGB32 15x16 through mpeg4. No failed render should leave a file behind, so only named.mkv remains.